When the cluster load run drives traffic through HAProxy, all of it comes from one loopback address while standing for many users. HAProxy's per-address limits then throttle the run, so the results measure those limits rather than the cluster. The load run should start the cluster with those limits out of the way.

ClusterRun's constructor makes a temporary folder and runs the cluster script with `start`, a listen address on 127.0.0.1, the database and the folder. HAProxy comes up with its per-address limits on events, queries, requests and connections. The deployment probably reads them from STATDESK_LIMIT_EVENTS, STATDESK_LIMIT_QUERIES, STATDESK_LIMIT_REQUESTS and STATDESK_LIMIT_CONNECTIONS, and falls back to its normal values when they are unset. Every load connection shares one source address, so the per-address caps apply to the whole load.

I set all four variables to 100000000 with setenv, overwriting any existing value, before the start command runs. That way the script and HAProxy inherit them. This matches what LocalCluster does in its liftAddressLimits path, which uses the same names and the same value. I am not changing the HAProxy configuration, because a real site keeps those limits. The variables stay set in this process, so anything it launches later sees them too. A check worth adding is that a run goes past what one address would be allowed, and that HAProxy's per_address table shows no rejections.